The difference dialogs for modalities and questions each keep their own copy of the same small machinery. Each has a table of difference kinds with their details text and editor, a lookup into that table, and a helper that finds the campaign's language by id. The base dialog also exposes its new-item button, which only the constructor uses. This duplication should be folded into the shared dialog header so the copies cannot drift apart, and the unused accessor should go.

Today each derived dialog source defines its own struct with Kind, Details and Editor fields, SModalityKind in one and SQuestionKind in the other. Each also has a FindKind that scans kKinds with std::find_if, and an anonymous-namespace CampaignLanguage that asks GetWaveApp for the campaign and calls FindLanguage on it. These copies are identical apart from the struct name. The base CDiffsDlg stores the new-item button in m_newItem and exposes GetNewItemButton(), but the only uses of the member are creating the button and connecting clicked to OnNewItem in the constructor.

I'll put one SDiffKind struct in the header next to EDiffEditor. Beside it goes a FindDiffKind template that takes the table as an array reference, so each dialog passes its own kKinds without needing std::begin or std::end. A plain loop returning a pointer, or null when the kind is absent, is all it needs. Each dialog keeps its own table, because the kinds differ, so a single global table would be wrong. CampaignLanguage becomes a static protected member of CDiffsDlg, since only the dialogs use it. That means forward-declaring pelko_wave::CLanguage in the header and including the campaign and app-services headers in the base source. The derived files then drop their <algorithm> and <iterator> includes. The button becomes a local in the constructor, and the header no longer needs its QPushButton forward declaration. Any test that called GetNewItemButton still needs a look.

Behaviour should not change: kinds with no table row still yield a default view. Tests should pin what each selected row shows, meaning its editor kind, details, source, campaign value and whether the editor takes input, along with the results per difference for both dialogs.